The network station pane has no dialog for entering or editing a single station's name, easting, northing, depth/height, type and weight. Users need one so that station records can be created and corrected in one place. The dialog must be registered with the program's other resources at startup.

The resource header today declares IDs for the station icon bitmap, the toolbar tables and the menu. RegisterAcousticResources registers only the strings, bitmaps, menu and toolbars. To add a "Network  Station" dialog, I need a dialog ID, IDD_ACOUSTIC_NETWORK_STATION, and control IDs for the name, easting, northing, type, height and weight fields. The weight also gets its own label ID so the pane can probably hide or relabel it when the station type has no weight. The control IDs start at 1000 and run in sequence. They only have to be unique within the dialog, so they need not differ from the menu or toolbar IDs. I am building the dialog as a template table in the resources source file, alongside the bitmaps, rather than as a handwritten window, so it goes through the same registration path.

The type field is a ComboBoxEx drop list so it can show the station icons. I am extending the comment on RegisterAcousticResources to say it now also registers dialogs. The pane's Create also takes the new save guard, which needs a check of its own. A test should confirm that after registration the template can be found by its ID and contains every control ID. It should also confirm that registering twice still happens only once.